The launcher's core logic decides which helper tools to start by reading dialog checkbox IDs through the UI port. That ties the launch and settings code to control IDs and makes tests fake checkbox states. Tool choices should be expressed in core terms, independent of the dialog.

Today each ToolInfo in this file carries a dialog control ID: ctl::kLoopMidiBox for Loop MIDI and ctl::kKvSynthBox for KV Synth. The launcher uses that ID in two places. StartTool compares it to pick the right failure message. ToolNeedsStart passes it to ctx.port.IsControlChecked, together with kUseConfigBox. The settings code also switches on box IDs for the config names, so any int is accepted, and the tests even pass kRunButton to check that it gets ignored. I am replacing the int with a ToolOption value and having the launcher ask a ToolOptions object through ctx.options.Wants. I prefer that to keeping the IDs and only renaming them, because the enum makes the case in ConfigName exhaustive. It also removes the include of control_ids.h from core.

This file then only needs its two initialisers switched to ToolOption::LoopMidi and ToolOption::KvSynth, and its control_ids include dropped. ToolInfo's field has to become an option, LaunchContext has to take the options, and the dialog probably needs to fill them in, which still needs a look. The tests should confirm that the config flags still read and write useConfig, loopMIDI, kvSYNTH and cantata. They should also confirm that a tool starts only when UseTools and its own option are both set. Turning the tools off during the retries should end them and let the player start.